The tool's handling of output paths is inconsistent. Writing to a looped symbolic link should fail clearly rather than replace the link. A count map that is the same file as the picture, through a hard link or as standard output twice, should be refused.

Today the OutputFile constructor resolves a symbolic link inline. It checks is_symlink, calls weakly_canonical with an ignored error_code, and falls back to path_ when the result is empty. For a loop of links, resolution probably fails quietly and target stays the link itself. The later ::stat then fails and the code treats the file as missing. It likely goes on to replace the link instead of reporting "Too many levels of symbolic links". The check that refuses a count map naming the picture probably resolves names its own way too, which is how hard links and /dev/fd/1 slip through.

I want one shared FollowLinks helper in tools/output_names.h, used both here and by that clash check, so the two cannot disagree. FollowLinks needs a look to make sure it surfaces a loop as an error rather than swallowing it. Tests should pin down several things. A loop fails with that message and the link stays. A hard link or /dev/fd/1 as the count map is refused with "--counts needs a file of its own". The old picture is left untouched.